Tests that need a project opened in this process have no reusable way to do it. BatchInProcess resets the session, run settings and model, opens the database, runs and closes it all in one body, so a test that only wants the database open has to copy that. The project-keys tests also build their "rich project, saved once" fixture inline, and a saved project without stored transition-group output leaves stored output untested now that the key checks include output tables. Tests need a shared way to open a database freshly, and a saved rich project fixture that always carries a stored group mean.

Today BatchInProcess does everything itself. It calls ResetSession, ResetRunSettings and ResetModel, then makes a ScopedGDB and a ScriptedHost, opens the database, runs RunBatch, closes the database by hand, and reads host.messages.shown into the result. Nothing else can reuse that setup. Also, if anything between open and close stops early, CloseDB never runs. ProjectKeysTest copies the same pattern for its fixture: it copies one_project.mdb, applies kRichProject, and runs one batch. KeysOfProjectTables drops Output tables unless asked, so the stored output those tests could check is mostly ignored.

I'll move the setup into an OpenInProcess class: resets, then the scoped global DB, then the host, with the database opened in the constructor and closed in the destructor. Member order matters. The resets must run before ScopedGDB is made, and a plain constructor body runs only after all members are built. So I'll put the resets in the constructor of a small nested Fresh member, declared first, which makes them run before scoped_. The host stays public so callers can read the shown messages. Copying is deleted because the destructor closes a global. BatchInProcess becomes a thin user of it and reads open.host.

SavedRichProject moves the fixture into this shared file. It also inserts a mean row for transition group 1 with a guarded statement, kGroupMeanUnlessStored. The NOT EXISTS condition keeps it from doubling a mean the run already stored. The first batch is checked with EXPECT_EQ rather than ASSERT_EQ, because a helper that returns a path cannot use ASSERT. Tests should pin down that the saved project, with stored output included, survives re-keying unchanged. They should also check that refusals name the project, as the load checks now do.